The struct that says which log source to read is called a "spec", and so are its two helpers and the accessors on LogSource. That word doesn't say what the thing is. It is only a reference to a source: a file with or without its rotated parts, the system journal, a journal file, or a journal directory. It may come from the command line, from a name picked by hand, or from the server's configuration. Rename the type, its helpers, the accessors and the window-argument field so the name says this, and add a comment saying where such a value comes from. Behaviour should not change.

Today SourceSpec holds a kind (File, Journal, JournalFile, JournalDirectory), a path, a host and a rotated flag. It has name() and equality. Two helpers build one. spec_for_path picks the kind from whether the path is a directory or ends in ".journal" or ".journal~", and it keeps the host only for journal kinds. spec_for turns a LogLocation from the configuration into a File or Journal value. LogSource stores one as spec_, exposes it through spec() and spec(const SourceSpec&), and rebuilds its readers when it changes. The data is fine. Only the name is wrong: "spec" suggests a specification or format. What these values actually say is which source to open.

I'll rename the type to SourceRef, the helpers to ref_for_path and ref_for, the member to ref_, and the accessor pair to ref(). I'll put a short comment above the struct saying the value comes from a command line, a hand-picked name, or the configuration. I'm keeping the fields, the enum values, the equality operators and the default arguments exactly as they are, so that every caller only needs a mechanical rename. I won't add a typedef for the old name. Leaving both names around would keep the ambiguity I'm trying to remove.

Other code has to follow the rename. The implementation file, including build() and the setter. The argument parser, where WindowArgs::spec becomes ref and located_source calls ref_for. The tests, which use SourceSpec::Kind and brace-initialise the struct. Any other callers of spec() on LogSource still need a look. Since nothing behaves differently, the existing tests are what pin this down. They must still show that ref_for_path classifies paths and keeps or drops the host as before, that ref_for maps file and journal locations correctly, and that name() still reads "the system journal".